The show controller's behaviours during playback, such as seeking at a non-100% tempo, changing tempo mid-song, the live key and tempo ranges, pause and resume, Live Extend and seeks still queued for the audio thread, are only covered by tests that build the whole main component, screen included. The screenless controller rig exists only inside one test file, so other suites can't use it. I want these behaviours tested directly on the player, engine and controller without a UI, with the rig shared so other tests can start songs the same way. That makes the tests faster and less fragile, and it makes clear which layer owns each behaviour.

Right now the ShowController test file declares `ControllerRig` in an anonymous namespace. The rig derives from `ShowPlayerRig`, owns a `SetlistModel` with no view, and wires the `ShowController` hooks to record a string in `calls` or to select a row, except `finishRecordingsAtStop`, which just returns false. It listens for play-state and live-extend changes and offers `addSong`, `play` and `selected`. It works well, but nothing outside that file can reach it. Tests for the same transport behaviours elsewhere, like the StartSong suite, still go through `MainComponent`. That means a full app instance, a fake JACK server name in the environment, and reaching into `getServices()` for the player and engine.

The fix is to move the rig into the shared test support folder as its own header and include it here. I'll also pull in the media fixtures, because one new test encodes an m4a with ffmpeg. Other suites can then build a fixture on top of `ControllerRig`. The StartSong tests, for example, can mix it into a gtest fixture, register a test format on `player` and call `show.startPlaylistItem()` directly. The rig's song helper probably needs a variant that takes a file and a gain, because those tests add constant-value and missing files rather than generated wavs. That variant belongs in the shared header, and I still need to check how it is named there.

With the rig shared, I can write the playback tests here against the controller. The helpers I lean on are `renderUntilSound`, `advanceOneBlock`, `playUntil`, `timerTick`, `block`, `rate` and `dir`. They probably come from the player rig or the shared header, and I'll confirm that rather than assume it. The tests should pin these down:

- A seek at tempo 110 lands on the requested media time once shifter latency and one block are accounted for.
- A tempo change mid-song keeps the media position, shortens the reported length by the tempo factor, and then advances 1.2 s of media per second of blocks. This is checked for both wav and aac, since the decoders differ.
- Key edits clamp to ±3 and tempo edits clamp to 80–120. The playing length follows the tempo that was kept, and nothing changes with no selected row.
- Pause freezes the position and keeps the output peak at zero, and resume continues from exactly that point.

Live Extend needs the most care. The jump should happen 0.06 s before the armed section's end, one arming should repeat the section only once, and the label should read "Chorus +1". The last section ends where the song ends, but the song stops 0.25 s early. So the repeat has to fire before that stop rather than never firing, which means giving the item a `durationSeconds` the way a scan or a saved set would. Pressing outside an extend section arms nothing. Disarming has several causes, and I'll drive them in one loop: a second press, a last section too short to repeat, the section being removed, and Stop. In every case the label should clear and the position should never move backward.

The last edge case is a seek handed to the audio thread but not yet applied. A pause taken in that window should stand at the seek target minus shifter latency, and resume should play on from there. If a new song starts in that window, the pending seek must be dropped so it doesn't move the new song. `getPendingTransportSeek()` should go negative right away.

The `ControllerRig` destructor stops playback if a row is still playing. The per-case `stopPlayback()` calls in the loops keep each iteration separate. The disarm loop also sets played-song behaviour to 2, so the row is still there for the next case.